Results shown on screen come out in the regional settings' decimal separator. Under French settings "2.42" appears as "2,42", while the input boxes read numbers with a point. A shown value then may not read back to the same number. Every number displayed on screen should use a point and no grouping, whatever the locale. Printed forms keep following the locale.

Today texte_nombre in the numbers header runs its result through avec_separateur. That swaps in the default locale's decimal point. A second texte_nombre in the calculator language code replaces '.' with QLocale().decimalPoint(). The limits tables have their own texte_simple built on QLocale::system(). The two-phase display keeps a separate texte_imprime that forces the C locale. So screen output depends on the settings, and the boxes' own rule for reading numbers is not honoured. I could patch each caller to undo the locale. It is cleaner to have one locale-free short form, texte_court: QString::number with 'g' and 7 digits, which always writes a point and never groups. texte_nombre for a float then becomes texte_court. For a Monnaie it becomes the bare forme_monnaie. The duplicate texte_nombre, texte_simple and texte_imprime go away, and callers such as the feugaz and debiteau windows use texte_court. The header comment has to say that printed forms follow the locale and the screen form does not.

The old test expects "2,42" under French settings, so it must go. A new test should loop over French, US English and C locales and check exact strings. It should cover a negative, zero, a large integer such as 860400 written without an exponent, and a value rounded to seven digits. It should also check that nombre_boite reads each text back to the same float. It must restore the default locale afterwards.